Copying a document, page, cell or paragraph means listing every public field by hand in its copy constructor. Each time a field is added, it is easy to forget to add it there, and the copy quietly loses that value. Copies should carry every field and all inserted content automatically, with later inserts on either object leaving the other untouched.

At present each class (cDocument, cPage, cCell, cParagraph) has a hand-written copy constructor. It copies each public field by name (Author through Footer in cDocument, for example) and deep-copies the private state with std::make_unique<State>(other.state()). The reason is that state_ is a std::unique_ptr, which cannot be copied, so the compiler cannot generate the constructor. A field missing from that list would come out of a copy with its default value and no warning. I plan to give state_ a member type that copies deeply. The headers and the stateOf helpers then switch from unique_ptr to OwnState<State>, and each copy constructor becomes = default.

The copy assignment keeps its copy-then-move form. A moved-from source has no state, so the wrapper probably needs to copy an empty pointer as empty, and stateOf still reads that as empty. That behaviour needs checking. The test should set every field on all four classes and insert content, including a shared Border and the Header and Footer. It should check that the copy writes the same Rtf as the original, and that inserting into the copy does not change what the original writes.